Spot removal still pastes in texture that does not belong. When a wide boundary or an object sits beside the spot, the search treats it as structure running through the spot and accepts busy sources. Soft, blurred structure, such as a window frame in an out-of-focus facade or a bokeh blob, is never counted against a source. A source that matches the surroundings poorly is still used at full strength, even where no texture at all would fit better. Sources should be judged against what really crosses the spot, and a weak match should be toned down or dropped in favour of the smooth fill.

Today the search blends every refined candidate whose cost is within `BlendCostRatio` (3) of the best, up to six of them, and the weights always sum to 1. The only guard against bringing in foreign objects is `BusyLimit`. For each of eight sectors it takes the sharpest detail among the ring cells near the disk. It then takes the largest min(a, b) over any two sectors at least `MinSectorsApart` apart. A bright boundary that fills three or four neighbouring sectors beside the disk therefore passes as structure "through" the spot. That raises the limit and lets busy candidates in. Nothing looks at coarse, soft structure inside a candidate's disk. Nothing asks whether any texture is wanted at all.

For the through test I want a shared helper that both detail and structure can use. Something crosses the disk if two sectors far enough apart are both high and a quieter sector lies between them going either way round. A quieter sector here means one below half their level. An unbroken arc, however wide, fails this test. Texture that is present all round should still count, so the baseline is the second quietest filled sector. Sectors with no cells get -1, are ignored as gaps, and are skipped as endpoints. That is why `busiest` must start at -1 instead of 0. With fewer than two filled sectors the baseline is 0.

Soft structure is graded, not a yes/no object, so I add it to the cost instead of rejecting candidates the way the busy check does. A structure map built on the coarse raster's means gives a mean over each candidate disk. The allowance comes from ring cells clear of the spot's own disk, which would otherwise read the flaw: its radius in cells plus one plus half a diagonal. I average those per sector and run them through the same through rule, then multiply by a few and add a floor for grain and shading. The part of a candidate's disk mean above that allowance goes into its cost before the distance penalty.

For the smooth fill, I let it compete as one more candidate. Its cost is the ring's colour variance at the coarse level and, when there is one, the finest level, because a refined cost sums those two levels. It is marked `smooth`. In `Blend` its weight still counts in the total but it adds no part, so the textured weights sum to 1 or less. The harmonic correction supplies the missing tone. If only the smooth fill is left, `Find` returns nothing. A scale factor lets the healer make this candidate cheaper when its own smooth fill follows an edge. The healer passes one minus the directional fill's coherence, and the header comments need to describe all of this. With the smooth fill in the running I also tighten the blend ratio to 2 and the widest ring to 3 cells, probably to keep poor matches out and the comparison local. I still need to check that `Penalised` keeps a zero-cost smooth candidate from reaching `Blend` as a zero best, since `Blend` divides by the best cost.

Coordinates need care. The disk centre maps into raster cells through originX/Y, the half-cell offset (scale - 1) / 2, and firstI/J. Ring cells outside the raster are skipped.

Tests should check five things. A wide bright arc beside a flat spot no longer raises the limit. An edge crossing the spot does. A soft blob in the nearest candidate pushes the choice elsewhere. A flat spot surrounded by mismatched texture yields weights summing below 1, or no source at all. A smaller smoothFactor never yields more texture.